Byte replace and find in velmor-data misbehave on unusual inputs. A different-length replace through a symbolic or hard link breaks the link, because the new file is renamed over the name. Some targets, such as a FIFO or /dev/null, hang or are mishandled instead of being refused. An empty find pattern is not consistently refused. A replacement much longer than the pattern builds the whole chunk's output in memory. Replacing should update the real file and keep its links and owner. Non-regular files and empty patterns should be refused at once with a clear message, and memory use should stay bounded.

Today a replace with a different length streams into a temporary file beside the data file, syncs it, copies the permissions and renames it over the path. Done through a symlink, that rename turns the link into a plain file. Done through one name of a hard link, it splits the names apart. I am moving this path onto util::SafeWriter, which resolves the real file and keeps hard links and the owner. Opening the file non-blocking and checking S_ISREG lets a FIFO or device be refused at once rather than wait for a writer. Because the refusal of an empty pattern is now shared by find and replace, I am putting its text in a constant in the header so both commands print the same message. The doc comment on ReplaceAllBytes needs rewording to match all of this.

CopyReplaced currently appends a whole chunk's output before writing it. With one A turning into a thousand Bs, a 4 MiB chunk would need about 4 GB. It should flush each time about one chunk's worth has gathered. Tests should check that the link still resolves and that every name shows the new content, that FIFO, /dev/null and empty-pattern runs are refused, and that memory stays bounded.